When HOME (or XDG_CONFIG_HOME) is relative, the MCP installer can resolve Claude Code's and Claude Desktop's config paths against the current working directory. It may then write a file holding the access token wherever the program happens to run. Without an absolute home folder, install and remove should refuse with an error that says HOME is unset or not an absolute path, status should report nothing, and nothing should be written.

As far as I can tell, the installer builds each target's config path straight from the environment that ConfigEnv::fromLinuxVariables captures. A value such as "relative" for HOME or "cfg" for XDG_CONFIG_HOME probably flows into the path unchanged. LocalConfigFs would then create folders and the token-bearing file relative to the working directory. I want one check where the home-based paths are resolved, not scattered checks in each writer. A relative XDG_CONFIG_HOME should be ignored, which leaves HOME. If HOME is also missing or relative, no path can be formed, and install and remove throw ConfigFileError with the text "HOME is unset or not an absolute path". status should not throw. It should return an empty McpEntryStatus, since "not installed" is the honest answer for a UI that only asks.

The test runs without the fixture and uses a fresh TempFolder. It changes into that folder, builds the installer with HOME "relative" and XDG_CONFIG_HOME "cfg", then loops over claudeCode and claudeDesktop. For each target it checks that install fails with that message, that remove throws, and that status is empty. It then restores the saved working directory and asserts the folder is still empty. That emptiness check is what proves no file or folder leaked.